Every benchmark file repeats the same setup. Each one defines its own do-nothing prompts class that always answers Yes or always No. Each one also reads the example project file with the same path and size limit, and builds calculation settings pointing at the sample fan database. In the export benchmark there are two functions, one for Excel and one for RTF, that differ only in the format. This duplication makes the benchmarks tedious to keep in step when the example, the database folder or the prompts interface changes. I want the setup shared and the format benchmarks collapsed into one, with the measured work unchanged.

Right now the report-export benchmark builds its LargeProject fixture like this:

- It installs the calculation rules.
- It loads the example project from VX_EXAMPLES "/uchastok5.vnx" through readFileLimited with kMaxProjectFileBytes and readProjectXml.
- It copies the workings fifteen times using ProjectCommands driven by a local AgreeAll prompts class that answers Yes.
- It runs the calculation with a CalcSettings whose fanDatabaseFolder is VX_SAMPLE_DB.

The cross-cut benchmark and the thousand-workings benchmark do the same loading and settings. Each has its own Silent or SilentPrompts class answering No. The thousand-workings file even has its own sampleSettings helper. The need is simply that three copies of the same fixture code drift independently.

I'll pull this into a shared bench_example.h in the vx::bench namespace, with three pieces:

- exampleContent() returns the parsed example project.
- sampleSettings() returns settings with the sample database folder.
- AnsweringPrompts takes the fixed Answer in its constructor.

A single prompts class parameterised by the answer is better than two classes (Yes and No). The only difference between the existing classes is the value askYesNo returns, and showMessage is a no-op in all of them. In the thousand-workings file I'll keep the call sites as sampleSettings() via a using-declaration, so the body stays readable.

The answers must stay what they were at each site. The report-export fixture needs Yes, because the copy commands presumably ask for confirmation and must go ahead to reach more than a hundred workings. The cross-cut and thousand-workings runs need No.

The header also has to see the VX_EXAMPLES and VX_SAMPLE_DB definitions and the includes for file_io and project_xml. Each benchmark target's build setup probably already provides these, but I still need to check how the header gets compiled into each target.

For Excel and RTF, Google Benchmark's BENCHMARK_CAPTURE lets one function take the ExportKind as an extra argument. I'll register it twice, with labels Excel and Rtf, each keeping Unit(kMillisecond). This avoids a templated function or a loop over exportFormats(). The benchmark names will change from BM_ResultsAsExcel and BM_ResultsAsRtf to BM_ResultsExported/Excel and BM_ResultsExported/Rtf, so any stored comparison output would no longer line up by name. That is worth noting, but it is acceptable.

There is no behaviour to test here beyond the benchmarks building and running. The check is that:

- each fixture still loads the example and computes it;
- the large project still reaches its copied size;
- both export variants appear and produce a non-empty document.

Running the benchmark binaries once with a short minimum time should confirm that the shared header links into each target.